Money figures held with a third decimal show to the fen in grid cells. The footer totals, though, add the held values, so on screen and in print they can disagree with the cells they sit under. Each cell should show its amount to the fen, and each footer should add the figures as shown, with its label. That way the totals match what users can check by hand, and the freight report's list should be covered by a test for this.

The freight list test now only runs the query for plate 苏A3D286 and checks the printed report. It never looks at what the grid shows. The sibling tests for the arrears and business-fee windows, and for the grid itself, pin down that cells show amounts to the fen. They also pin down that footers add the shown figures, and that the label such as "合计：" belongs only to the footer pattern, not to the cells. I want the freight list held to the same rule. After Run I check that the list returned rows. For every record, I check that the "yf" field's displayText is a plain amount that Decimal::parse accepts once the thousands commas are stripped. If the footer's label leaked into the cell format, that parse would fail.

Then I check that the footer of column 3 in QLDBGrid1 starts with "合计：", so the label stays on the footer. That needs field.h for displayText and grid.h for GetFooterText. This test has no third-decimal fixture, so I leave the exact footer sum to the tests that have one.